A value that holds line breaks, such as a text page's whole text, does not survive a save and load through a value list's stream form. It comes back broken into stray lines. Such values should read back exactly as written. Streams already saved with bare further lines must still load, with their text joined again.

Today Text() writes each entry followed by CR LF. LoadFromStream splits the text at every CR or LF. A value containing "\r\n" therefore splits into several lines, and only the first of them keeps the "key=" prefix. To fix this, the multi-line value has to fit on a single line. Lines without breaks must stay byte-for-byte as they are, backslashes included, so I only escape backslash, CR and LF when the value actually contains a break. I mark such a line by putting '*' right after the key, so the reader knows it has to unescape. Escaping every value instead would change plain values such as "C:\dir\n" and would misread older streams.

For older streams, every line a list writes contains "=". So any line without one that follows an entry is a bare continuation, and I join it to the previous value with CR LF. I also update the header comment and the Text() comment to describe the new stream form. Tests need to cover several round trips: values with "\n" alone, "\r" alone, trailing and leading breaks, doubled breaks, and backslashes. They should also check that plain values are written unchanged, that a text page round-trips, and that an older stream with a blank continuation line and a literal "\\n" value reads correctly.